The job placards in the category task list clip their text. Each description is squeezed onto a single line in a narrow strip, so anything longer than a few words is cut off and can only be read through the tooltip. Selecting a placard makes things worse: the title and description grow slightly, so text shifts and clips further. The placard list should be wide enough for real job names, and the description should wrap onto a second line. Selecting a placard should only change its colours, never move or resize the text. The list column must stay aligned with the wider placards.

Right now ZKJobPosting::build lays out a placard with a hard-coded width of 260 and a height of kPlacardHeight, which is 64. The icon sits at a fixed y of 10. The title is a 186-wide label at x 68, and the description is a single 20-pixel-tall line below it with word wrap turned off. In refresh the title gets a 14-point style and the description a 10-point style. In itemSelected the selected placard bumps these to 15 and 10.5, sets the title font directly, and then applies the same style through applyStyle. Afterwards it forces the description back to non-bold and unstretched. The comment there already admits the intent: the description should never clip.

The clipping has two causes. The description label is one short line in a narrow column, so any sentence-length description is truncated and is only readable through the tooltip that refresh sets. And the size change on selection means the selected placard lays its text out differently from its neighbours. Even half a point more can push the description past its box or make the title jump. Patching the selected sizes further would only move the problem. Keeping one title size and one description size for both states removes it at the source, and the selected look comes from the style colours and the selection background alone.

So I want named constants in the header: a placard width, the height, and a title and description size. The layout, the background pixmap request, and the selected and unselected pixmap calls should all use the same numbers instead of repeating 260. I'll widen the placard to 300 and make it 66 tall. I'll centre the icon vertically by computing its y from the height instead of using a fixed 10. The title and description will start at x 66 and span the width minus 74, which leaves an 8-pixel right margin. The description will begin at y 32 and fill the rest of the height minus 36, with wrapping on and top-left alignment, so a two-line description reads naturally and short ones don't float in the middle. The explicit setFont on the title before applyStyle is redundant once the sizes no longer differ, so it goes. I'll keep the existing forced non-bold, unstretched description font, because the style for the selected state may still pass bold.

I'm not certain applyStyle leaves a label's alignment alone. It may go through a stylesheet or reset properties. To be safe, I'll reassert the top-left alignment on the description after every applyStyle call, in refresh and in itemSelected, not only in build.

The width is also used outside this class. The category page fixes the task scroll area at 262 and sizes its document widget to 260. Both need to follow the placard width: the width itself for the document, and width plus 2 for the scroll area's frame. Otherwise the wider placards would be cut off or would trigger horizontal overflow with the horizontal scrollbar turned off. Any other place that assumes 260 or 64 for a placard probably needs a look too.

A test should check that a placard's title and description geometry and point sizes are identical in the selected and unselected states. It should check that the description has word wrap on and top-left alignment after refresh and after selection toggles. It should check that the task scroll area width equals the placard width plus 2. A long localized description should wrap within the label rather than be truncated to one line.